The Copy and Paste menu commands in the setup editor window do nothing today. Copy should put the current sheet's text on the clipboard so a setup can be shared or pasted elsewhere. Paste should create a new import page from a setup held as text on the clipboard. Paste should be enabled only when the clipboard holds text that can be recognised as a setup under the limits currently in force. That state should follow clipboard changes and limit switches without the program polling the clipboard while idle. The import vocabularies should be loaded at startup and freed when the window closes.

Right now BuildMenus wires Exit1, About1 and KVQDefault1 to handlers, but Copy1 and Paste1 are never connected, so both menu items are dead. Setups can come into the window from files, and an import page counter already exists for naming "Import" pages. What is missing is clipboard text as a source, and the sheet text (Memo1) as a clipboard target. The header gains a TextImport member, import_, and that object is what reads text setups. It needs its vocabularies loaded from the program folder before it can recognise anything. So in FormCreate I load them inside Guard, before the limits file is read, and in FormClose I free them. FormClose is empty today, which makes it the obvious place.

For enabling Paste I can't just probe the clipboard on a timer. An idle program should use no time. Platform emits ClipboardChanged, so I connect that to UpdatePaste, and I also call UpdatePaste once at startup. Recognition depends on the limits in force, so KVQDefault1Click has to call UpdatePaste after it switches between the limit tables and the file limits. The call goes after the if/else, so it runs in both cases. UpdatePaste wraps the work in Guard, so a failure in recognition can't take down a signal handler.

ClipboardHasSetup returns false straight away when the clipboard has no text. Otherwise it truncates the text to kImportTextLimit characters before converting with toLocal8Bit, since the import reads only that much anyway and a huge clipboard shouldn't be converted whole. It then hands a string_view over the bytes to import_.Recognise along with limits_.

Paste1Click ends any edit in progress first, then checks the clipboard again. The clipboard may have changed since the menu state was set, and Paste could also be reached another way. A fresh check costs little and avoids importing garbage. It builds a TSetup from import_.CopyImportedRecord(). A vocabulary file can describe any number of gears, but the window handles only four to six, so ImportedGearCount is clamped with ClampInt to that range. The page is marked Changed because it has never been saved. The record is run through Normalise under limits_, added as "Import<n>" with importPageCounter_, then page commands are enabled, the sheet is rendered, and the counter is bumped. Copy1Click ends the edit and then copies Memo1->Text(), so a pending edit is committed before it lands on the clipboard.

The header needs the new slots and helpers declared and TextImport included. Tests should check that Paste starts disabled when the clipboard is empty or unrecognisable. It should become enabled on a clipboard change with valid text, and flip when KVQDefault1 is toggled if the text is valid under only one set of limits. A paste with a 3- or 8-gear setup should give gearbox kind 4 or 6. Successive pastes should be named Import1, Import2 and so on. Text longer than kImportTextLimit should be read only up to the limit.